The comments on runDesign and runSession say what a failed read means for the exit code, but not what happens to the requested actions. They should also say that no action is applied, so nothing is written, and that a --save can fail by refusing the project, not only by failing to write its file.

runDesign documents exit code 1 for an unreadable or non-project file, or a --save that could not write its file. runSession says it returns false for an unreadable or non-project file, or a --save that failed. Neither says what becomes of the actions when start-up fails, and a reader could assume they still run against an empty design and maybe save it. I'm rewording both comments and changing no signatures. Probably the behaviour, or a test, elsewhere now holds that a failed start-up skips every action, and --save can also refuse a project rather than only failing at write time. I still need to look at where --save decides to refuse, to confirm the wording matches.

A test should pin down two things. First, an unreadable or non-project file together with a --save gives exit code 1 and leaves the target file untouched. Second, a refused save also gives exit code 1.